The read-only viewer for listings, logs and other output files has its own Find dialog and its own search code, separate from the one the text editing windows use. Match case, whole word, Search Again and reopening the dialog can therefore behave differently in a listing than in an editor. The viewer should use the same Find dialog and the same search behaviour as the other text windows. Its options should apply, Search Again should continue after the current match, and a second Edit/Find should offer the last find text already selected.

Today TViewForm::Find builds QTextDocument::FindFlags from matchCase and wholeWord and calls document()->find from the end of the current selection, or from 0. An empty text gives a null cursor, and a null cursor beeps. ShowFindDialog uses the viewer's own FindDialog from shell/ui and runs show, raise and activateWindow on it. FindFromDialog reads MatchCase() and WholeWord() separately. None of this is wrong in itself, but it is a second copy of what the editor windows already do, and the two copies can drift. I want the viewer on the shared TFindDialog from common/ui/finddialogs.h and the shared forward search from common/textsearch.h.

I'll route Find through FindForward with a SearchOptions built from the two flags. I keep the start-after-selection rule and the beep on a null result. The empty-text case should now be handled inside FindForward, which I still need to confirm. Rather than copying the show and raise sequence, ShowFindDialog calls Dialog()->Execute(). That way the shared dialog decides how it comes up again, including selecting the previous text. FindFromDialog takes Options() from the dialog. The Find signal connection stays the same. The header's forward declaration and member change to TFindDialog. The results-window test must move to the shared header and use the FindNext button member.

A new viewer test should cover several cases. Search Again with nothing to find brings the dialog up with FindNext disabled. "loop" with both options on, in "Loop LOOP loop\r\nloops loop", lands at 10 and then 21, skipping "loops". A further Search Again beeps once. Closing the dialog and choosing Edit/Find again shows it with "loop" selected in the edit field.